The user settings dialog shows disk quotas in whole megabytes, so small or fractional amounts are wrong. A user with 0.98 MB in use sees "Used (MB) 0", and a 1.5 MB quota shows as 1. The quota and used rows should show megabytes with the decimals needed to give a true picture, and they should accept typed decimals with either '.' or ','. A row the user leaves untouched must still save the exact byte count it was loaded with.

Today TDisplayValue shows a stored number in whole display units, and the dialog keeps the object it showed. When the field text still matches what was shown, Stored gives back the original value, so an untouched row never loses its remainder. The quota rows use it with a 1 << 20 unit, and the shown text drops everything below a megabyte. That is why 1027604 bytes reads "0". The round trip is sound, but the display is misleading. Changing the unit is no fix, because kilobytes would make normal quotas unwieldy. I'll add a WithDecimals factory and a decimals_ flag so the class formats with decimals only where a caller asks for it. Existing whole-unit callers, such as the minutes rows, keep their behaviour.

Formatting rule: a whole number of units prints plainly. Anything else rounds to two decimals, or uses more decimals (up to six) while it would otherwise read 0, so one byte shows "0.000001". Trailing zeros are dropped. Parsing needs a ToStored helper that reads decimals with '.' or ',' and rounds to bytes. It also needs an Unchanged check that compares numbers rather than text, so " 0.980 " still counts as the shown 0.98 and returns 1027604. Edge cases: empty text gives 0, an overlong number saturates at UINT64_MAX, and UINT64_MAX itself shows as 17592186044416 and round-trips. The dialog rows become text rows with a decimal validator. The tests should pin the shown strings, the untouched round trips, and the values typed in.